The grid-culling unit tests are wordier than they need to be. Each expectation goes through two small helpers: one turns a list of (first, count) pairs into polygon ranges, and the other compares two range lists field by field. When a check fails, the output shows only a size mismatch or a single differing field with its index, not the whole list of runs that was produced. I want each expectation to read as one plain comparison of expected and actual runs, with readable failure output. The cases and expected values stay exactly the same.

Right now the test file defines `Ranges` as a vector of `PolygonRange`. `asRanges` builds one from an initializer list of int pairs, and `expectRanges` compares two of them. It does an `ASSERT_EQ` on the sizes, then per-element `EXPECT_EQ`s on `first` and `count`, tagged with "run i". Every test line wraps both sides: the expected pairs go through `asRanges`, and the actual value is a direct call to `culling.visibleRanges(...)`. Empty expectations are written as `Ranges{}`.

That works, but there is a lot of machinery for a simple question: are these the runs I expect? A mismatch is also hard to read. If the counts differ, the assertion reports two numbers and leaves the helper, so you never see which runs were actually produced. If only one field differs, you get that one field and an index, and you have to work out the rest of the list yourself. The root cause is that `PolygonRange` is not something gtest can compare or print as a whole, so the test compares it piece by piece.

The obvious alternative is to give `PolygonRange` an `operator==` and a printer and compare the vectors directly. That changes the production header just to make a test tidier, and it probably needs a `PrintTo` as well, or gtest would dump raw bytes. I would rather convert on the test side. A single helper, `runs(culling, view)`, walks `culling.visibleRanges(view)` and collects `(range.first, range.count)` into a `std::vector<std::pair<int, int>>`, aliased as `Runs`. gtest already knows how to compare and print vectors of pairs. Each check then becomes `EXPECT_EQ(Runs({...}), runs(culling, view))`, and a failure prints both whole lists side by side. This also moves the one conversion to the actual side, since the expected side is just written as pairs.

The edge cases need to keep working under the new form. The empty view and the grid pushed beyond the far plane become `Runs()` compared against an empty result. That is a plain empty-vector equality, with no size assert standing in for it. The uneven 5×5 grid in blocks of two still expects `{24, 1}` for the corner cell and `{0, 25}` for the whole grid. The short grid, with too few vertices to bound, still expects `{0, 25}` from a view far away. The `pushedAway` matrix case passes a `Matrix4` variable rather than a `viewOf` call, which the helper accepts just as well. `blockCount` checks are untouched.

Nothing else in this file depends on the old helpers. The `viewOf` and `flatGrid` setup above them stays as it is, and every call site switches over. The same spirit of trimming runs through some other test files. For example, the GL culling test inlines its seabed setup and folds the overhanging-runs check into the main test. Those are separate edits, though, and this file does not depend on them.

The tests should pin down exactly what they pinned before: the same views and the same expected (first, count) lists, in the same order. Order matters because the vector comparison is ordered, just as the old index-by-index check was. I am not changing any expected value, so if anything turns red after the rewrite, the helper is at fault, not `GridCulling`. A quick way to confirm the new output is to break one expected pair temporarily and check that the failure message shows both full run lists.